Relative layer names are resolved against a base path kept on the layer tree (engine.layers.currentPath). That base should instead be held among the engine's variables, as engine.variables.layerBasePath, and every command that resolves a layer name should read it from there. All lookups then agree on one base.

Today this helper builds the layer name from the name and number parameters. It normalises that name against engine.layers.currentPath, then looks the result up as a leaf. Many other sites do the same thing: tray icon, file export, text window, sequences, window drag layers, layer attributes and aliases, rule layers during composition, and layer processing. InitLayerTree seeds the base as "W0". I want the base to be a variable, engine.variables.layerBasePath, so this site and all the rest must switch together. If any caller still reads layers.currentPath, the two bases drift apart silently and relative names resolve differently.

The layer lookup cache compares kept.base against the base and stores it. That check has to use the same field, or a stale cache hit survives a change of base. Whatever code the script uses to set the base probably needs a look so it writes the new field. A test should change the base, then resolve a relative name through this command and through a cached layer lookup, and expect the same node from both.